Large files open quickly because they are mapped instead of read. The cost comes back at the first edit. The pane holds the mapped bytes, so the first keystroke makes a copy of the whole mapping there and then, and the editor stalls for as long as that copy takes. On a big document that pause is easy to feel. The copy should instead be made in the background soon after a mapped document is shown. It should run at low priority, and the mapping and its copy should never both be held in memory in full at once. The first edit should then feel like any other.

Today `MappedFile::map` hands out a QByteArray over an mmap region. Because the array is shared, the first write detaches it and copies every byte on the thread that writes, which is the GUI thread at the moment of the keystroke. Nothing before that point gives the document memory of its own. Copying it all in one memcpy would also keep the whole mapping resident next to the whole copy.

I'll add `isMapped`, which checks the registered mappings under the lock for the same data pointer and size. I'll also add `privateCopy`, which copies in 4 MiB pieces and calls `madvise(MADV_DONTNEED)` on each piece of the mapping once it is copied. The pages are only dropped and are read from the file again if someone touches them later. The mapping starts page-aligned and every piece but the last is a whole number of pages, so the advice lines up. The caller's array keeps the mapping alive while the copy runs, and bytes that are not a mapping come back unchanged. `privateCopyLater` runs this on a detached thread niced with `setpriority(..., 10)`. It then queues `done(bytes, copy)` back through a QPointer guard and checks that guard both before posting and again when the call is delivered, so it does nothing if the context has been destroyed.

The part I have to be careful about is the swap. The document may have been edited, or a different file loaded, while the copy was being made. So `TextDocument::moveTo` replaces `m_bytes` only if its data pointer and size still match the original and the copy has the same size. The main form waits a second after showing the document so the first frames get drawn, and it skips the copy if the pane has moved on to other bytes. The test should pin down that the copy equals the content and is not mapped, and that the original is still mapped and still reads the file after the advice.